When a Jet query asks for MIN and MAX of the same column in one statement, such as "SELECT MIN(DamnDate), MAX(DamnDate) From [IBM] WHERE …", SQLite scans every row in range instead of using the index. This makes date-range lookups slow on large quote tables. The translated query should get each value through the index. It should still return the same single row, with the same column names the pair would have had.

Today TranslateJetSql hands this statement through with only the usual rewrites. The #3/5/2004# literal becomes '2004-03-05', and the statement stays one SELECT with both aggregates. SQLite uses its single-aggregate MIN/MAX optimisation only when that aggregate stands alone, so the pair costs a range scan. I'll detect the exact shape on the significant tokens. That shape is SELECT, MIN(col), comma, MAX(col), then FROM. Both columns must be the same token kind and compare equal case-insensitively, so [a b] and [A B] match. I'll rewrite it as two scalar subqueries that share the FROM/WHERE tail. Each gets an AS alias that quotes its original expression text, with inner double quotes doubled, so the columns keep the names SQLite gives them now, spacing included ("max( [A B] )"). The check runs after the table-definition path and before the TOP handling.

Anything riskier is left alone. That covers different columns, no FROM, and any SELECT, GROUP, HAVING, ORDER, LIMIT, set operator, WINDOW or ';' after FROM. In those cases the split could change meaning or grouping, so I keep the bail-out conservative. Tests should pin the exact rewritten text, including date translation and name quoting, and show that those other forms pass through unchanged.